The canvas can only draw an outline band for a 30-point circle. Other circles drawn like sf::CircleShape, with a different point count, have no matching outline call, so any ring that is not 30-sided either has to skip the canvas or be drawn a different way from the rest. I want the outline call to take the circle's point count, like the other circle helpers. The existing 30-point selection rings should keep looking exactly as they do and keep their fast path.

Today drawRoundOutline mitres the band outwards by thickness / cos(pi / kRoundPoints). In batched mode it first tries one point sprite through round_shader, with radius / outer as the inner cut. If that fails, it builds a triangle strip from the 30-point circle table in a stack array of 2 * kRoundPoints + 2 vertices. Nothing in the body depends on 30 except that constant and the round_shader sprite, so I'll generalise it to drawCircleOutline, which takes a point count. The mitre uses cos(pi / points), and circleTable is called with points. The sprite path stays, but only when points equals kRoundPoints, because round_shader cuts to the 30-gon and would give the wrong pixels for any other count.

I'll keep the strip on the stack. A std::vector on every call would allocate for every outline. The array gets a fixed cap of 64 points, and I return early for counts below 3 or above 64, as well as for zero thickness. Negative thickness still falls through to the strip, as it does now. I'm renaming the function rather than adding an overload, so every caller has to change. The selection rings in drawSelectionRings pass 30, which keeps their current output and sprite path. Any other callers still need checking. A test should pin down that a 30-point outline still goes down the sprite path and draws the same pixels as before. For another count, such as 12, it should check that the strip has 2 * points + 2 vertices and that its outer edge matches sf::CircleShape's outline. Counts of 2 and 65 should draw nothing.